The host-test process helpers can measure CPU time per process, but they cannot tell how often a particular named thread wakes up. We want to check that a plug-in loaded in jalv's console, where no window is shown, does not keep its JUCE timer thread waking at the 60 Hz rate of the X-event watcher that only a window needs. To check that, tests need each matching thread's wake-up rate over a chosen interval, one value per thread. A thread that starts or ends during the interval should simply be left out.

Today the only per-thread helper here is cpuSecondsExcept. It lists /proc/<pid>/task/, reads each thread's comm, strips the trailing newline, and adds up utime and stime from stat, skipping threads with the given name. CPU seconds are too coarse to tell a thread that wakes 60 times a second from one that wakes a few times, because each wake-up costs almost nothing. The kernel counts voluntary_ctxt_switches in each task's status file. Taking that count twice and dividing the difference by the elapsed time gives wake-ups per second.

A new function needs the same walk over the threads with their names. So I am pulling the loop that lists tasks and reads comm into a forEachThread helper in an anonymous namespace. It calls a visitor with the task id, its /proc folder and the cleaned name. cpuSecondsExcept then keeps its own stat parsing and name filter, and its result stays the same. wakeupsPerSecond takes a map from task id to switch count, sleeps for the interval, takes the map again, and reports a rate only for tasks present in both maps. A thread born or gone during the interval therefore drops out and cannot give a bogus figure. Threads whose status lacks the field are skipped. Using the wall interval passed in, rather than timing the /proc reads, is precise enough for a threshold test.

The header needs the new declaration. The implementation file probably needs <map>, <thread> and <chrono>, which still need checking. A zero interval must not divide by zero when the result is used. The jalv test only checks that the result is non-empty when it passes 0ms, so a rate there does not matter. The test should assert that exactly one "JUCE Timer" thread exists and that its rate stays under 50 a second over 3 s.